Building the person-year cost map for a national cohort means filling gigabytes of chunk storage. Each chunk takes a page fault for every 4 KiB the first time it is written, so the fill is slow. The chunk memory should be ready to write at once, with the same map behaviour.

Today chunks_ is a vector of std::vector<Entry>, and each inner vector is reserved to kChunkSize through the default allocator. The reservation hands back memory whose pages the kernel does not supply until they are touched. Filling a chunk therefore faults once per page, and over gigabytes that adds up. I want the pages in place when the chunk is reserved. So I give the inner vectors a small stateless allocator whose allocate calls a static map_pages. That function mmaps anonymous private memory with MAP_POPULATE and throws std::bad_alloc on MAP_FAILED, which keeps the vector's failure contract. deallocate calls munmap with the same byte count. The allocator compares equal to itself, so moves between chunk vectors stay cheap.

mmap works in whole pages, so it suits large chunk reservations but would waste memory if anything reallocated small sizes. That probably means the code must keep reserving each chunk once. Building this needs sys/mman.h and new. A test should fill several chunks, check that lookups behave as before, and check that destruction unmaps cleanly.